When the settings store file under config/vidora (registry.db) is damaged, the application should still start. It should not fail or hang. It should begin with a fresh, default-seeded store, and it should keep one copy of the damaged file beside it for inspection rather than silently deleting it.

Today the instance-process tests cover first-launch handling, but no test covers what happens when registry.db holds garbage. I probably need to make the registry open path notice a file it cannot parse. Before recreating the store, it should rename the bad file aside with a "corrupt" suffix, and then seed the defaults the same way a first launch does. That open path is probably in CRegistry. Quietly truncating or overwriting the file is the obvious alternative, but it destroys the evidence and makes user reports hard to diagnose. Refusing to start is worse, because the user is left stuck.

The test writes 4096 bytes of 0x5a into the store. It then launches with an unknown switch and a stray parameter, which also checks that odd arguments do not get in the way of recovery. It waits until the process is ready and terminates it. After that it reads ShowSysTrayIcon with a fallback of 7 and expects 1. A result of 1 proves a fresh store was seeded rather than the fallback being returned. Finally, it uses QDir to check that exactly one file matches registry.db.corrupt*, so a single launch leaves a single backup.